In the benchmark file, the steps that open a project (build a fresh TQuorima and load it from a zipped stream) are written out twice: once inline in PicturesOpen and again as a helper further down that only the refusal benchmarks use. There should be one shared definition, so every open benchmark measures the same thing and cannot quietly drift apart.

Right now PicturesOpen hands MeasurePeak a lambda that constructs a TQuorima and calls LoadFromStreamZip on PicturesFile(). Much later, after Refuse, OpenProject does exactly the same with a passed-in QByteArray, and ZerosProject and LongTextProject hand it to Refuse. Two identical bodies means a later tweak to how a project is opened, such as extra setup or a different load call, could reach one benchmark and not the other. That would make their numbers stop being comparable. PicturesOpen cannot just call OpenProject today, because OpenProject is defined after it in the file.

I'll move OpenProject up next to Saved and TimeLoading, near the top of the file, so it exists before any benchmark that needs it. Then PicturesOpen's lambda becomes a single call to OpenProject(PicturesFile()). I prefer moving the definition over adding a forward declaration, because the helpers already sit together up there. Behaviour does not change: the TQuorima is still a local that is destroyed when the function returns, just as it was at the end of the lambda. So MeasurePeak still sees the load and the teardown inside its call. The Refuse users keep passing OpenProject as before. Nothing new needs testing; it is enough that the benchmarks still build and report as they did.